When a station's settings or balance cannot be read from the database at start-up, the station goes out of service and stays that way until someone restarts the terminal by hand. Once the database answers again, the station should notice and bring the terminal back so it can take play. A read the database refuses, not only one it never answers, should also count as unread.

Today TakeOutOfService locks the client with CLIENT_OUT_OF_SERVICE, and the comments and log say it takes no play "until it is started again". Nothing ever checks the database again. The load's number reader also counts a setting as unread only when ReadParamInt returns below -1, so a refused read gets through with its default. I'm lowering that to anything below 0. In the client interface I'm adding IsOutOfService, with a default that compares GetClientLock to CLIENT_OUT_OF_SERVICE, and ReadsWhatItPlaysWith, which defaults to false. The concrete client re-reads the eight settings and the balance once each and reports true only if the database answered every one. A balance read of -1 or higher counts as answered, since a missing row is still an answer.

Nothing re-read is put into play. Hot-patching rates into a station that never finished loading is risky, so the app stops in order (Turn returns false) and starts anew on the fresh values. A timed task does one attempt per turn while the station is out of service. Tests should cover unanswered and refused reads for each name, plus the balance, and check that no default gets stored and no unlock lets play resume.